The HTTP client test that checks a settings request losing a select against shutdown still races the two with asio's experimental awaitable `||` operator. The rest of the codebase, including the device scan and the shutdown-token tests, now selects through the runtime's own select over ready branches. The test should exercise the settings request the way production code does. The wanted behaviour stays the same: shutdown ends the select at once, the stalled request is abandoned with its connection closed, and nothing is logged beyond the request's start.

Today the test spawns a coroutine on the runtime's plain executor. It builds `settings->fetch_settings(std::move(token)) || shutdown.cancelled()` with the experimental awaitable operators and returns the index of the variant that wins. That proves something about asio's operator, not about how the device scan selects. The scan holds an operation as a pending value and races its readiness against `shutdown.when_cancelled()` through `rt::select`, as the reworked shutdown-token tests race a token's `when_cancelled()` against a deadline, and `rt::select` yields the index of the ready branch. So the test should do the same.

I wrap the fetch in `rt::Pending<ClientResult<SettingsResponse>>`, built on the coroutine's own executor taken from `this_coro::executor`. Then I select over `request.when_done()` and `shutdown.when_cancelled()` and return the index directly. The token can go straight in as a literal, so the local string goes away.

I spawn on a strand of the runtime executor. The branches are armed from that frame and their wakes come back through it, which keeps the test's interleaving simple. The select is still meant to work on a bare pool: another test runs selects on the pool with no strand. But this test is about the HTTP client, not about select's thread-safety. The awaitable-operators include and its using-directive go, and the pending, select, strand and this_coro headers come in.

The assertions after the future should keep pinning down the same behaviour. The select returns branch 1, the shutdown branch, as soon as shutdown is cancelled, and it does not wait for the silent server. Dropping the `Pending` must close the connection. The log capture must show only the request's start line and no completion or error entry. I still need to check that destroying `Pending` abandons the in-flight exchange rather than blocking on it. If it blocks, the test would hang instead of failing cleanly.